The preview draws stored glyphs mirrored left to right. Glyph tables keep each character's columns last first, because the display plays a record from its end. The preview, though, reads them as if they were in reading order, so what the user sees differs from what the sign shows. The preview should read the tables the way the device does, so every character appears the right way round in both English and Chinese modes.

Today `_CNDataConvert` and `_EngDataConvert` take left-to-right column `c` of a cell straight from `cell.data[c]` (through `ChineseRowBits` or `EnglishRowBits`). That matched an older view in which the image was put back into reading order. `ImageFeed` is now moving to the device's own view: it keeps each record's columns in the order the display shows them and plays them from last to first. The tables carry a section's characters last first and each character's columns last first. So the preview has to flip a glyph's columns as it reads them.

I could reverse the tables when they are built, or reorder the data in the feed. But the display really does show a record from its end, so the stored order has to stay as it is. The fix belongs where the preview reads a column. I map left-to-right column `c` of a glyph that is `columns` wide to stored place `columns - 1 - c`. That covers the 5-column English glyph, the 8-column single-byte glyph and the 12-column double-byte glyph, which is still centred from its column 2. Symbols are the awkward case. Their two leading blank columns are stored first, as they stand, and only the remaining 14 are reversed. The blank padding after an English glyph, and the rule that stops at the last column of the turn, should stay the same.

In the data-convert test, the top dot of a cell's first stored column now shows at the glyph's right edge, and the bottom dot of its last stored column shows at the left. For the symbol cell, the first stored column keeps its place and the last lands at column 2. The English rows simply swap. The decoder test now feeds its record as 0xFF, 0x80, 0x01, since 0x01 is shown first.